The "too large" message that appears when reading a whole file exceeds its byte limit is a hard-coded English string. The rest of the reading and history messages are becoming translatable, so this one should be too. Otherwise translated builds show it in English.

On Windows, ReadWholeFile reads the file in chunks and appends each one to content. Once content.size() goes past maxBytes, it returns a message built by concatenation: the path, the fixed English wording, and std::to_string(maxBytes). That concatenation is a problem for translators. They cannot reorder the path and the limit, and the text is not marked for extraction. The other build of ReadWholeFile returns the same sentence, so both copies should use an identical marked source string. That way they share one translation. I'll keep the literal in a namespace-scope constant wrapped in TONALIS_TEXT, since the item reader notes it does this "for lupdate". Then I'll format it with Fill(Message(...)) and the %1/%2 placeholders.

The "cannot be read" message stays as concatenation in this change. It probably deserves the same treatment later. A test should check that with no translation loaded, an oversized file still produces the exact English wording, with the path in place of %1 and the limit in place of %2.